The session coordinator is still called TCanonator and lives in session/Canonator.h. That name suggests a single camera vendor, but the class now coordinates cameras through other backends too, such as gphoto2 over PTP/IP. Every user should refer to it by the new name, TKoordinator in session/Koordinator.h, so that the code reads truthfully.

This gphoto2 backend test builds a TForm and a TMemo, then creates the coordinator with std::make_unique<TCanonator>(Memo.get()) and points its OutputDirectory at a temp directory. It holds the coordinator in a std::unique_ptr<TCanonator> member. The class and its header are being renamed to TKoordinator and session/Koordinator.h. The old header will no longer exist, so this file has to follow, or it stops compiling. I'm doing a plain rename, not a compatibility alias or forwarding header, because an alias would keep the misleading name alive.

Other users change together with this file. The session unit test, the sim test, the fuzzer setup, TDialogWorld and TForm1's forward declaration and FKoordinator member all switch to the new name. The global that used to be called Canonator becomes Koordinator. The member in this fixture stays named Coordinator, so nothing below the declaration needs touching. Behaviour does not change. The existing test should still pass untouched, since it pins that property messages reach the hook and photos land in the output directory. I'll still grep for any remaining Canonator references, including build files.